The family-list "add person" dialog should show its text at the elder screen's larger size. Today the screen reaches into the open dialog by object name after asking for it, and it rescales the dialog's text from outside. Callers should be able to ask for a fields dialog at a given text size directly. The wanted result is a dialog that matches the screen asking for it, with its wrapped labels given enough room.

Right now `askFields` builds the dialog, calls `finishWith`, focuses the first field, and never considers text size. `ElderScreen::addPerson` starts the coroutine, then looks up the `QDialog` named "dialog-fields" under `hud::outerWindow(this)`, and then applies `textScale::apply` and `adjustSize`. That only works because the dialog happens to exist once the coroutine starts. It also depends on the object name and on where the dialog sits in the window tree. I would rather have `askFields` take a `scale` argument and apply it itself, after `finishWith` so the buttons get scaled too. It then calls `adjustSize` so the wrapped labels get the extra room. When the scale fuzzily equals 1.0, I skip the whole thing and leave ordinary dialogs as they are. The header declaration needs the new parameter, probably defaulted to 1.0 so other callers keep working, but I still need to check that. `ElderScreen` then passes `m_state.scale()` directly and drops its `QDialog` include.

The test should open the dialog at 1.7 and check three things. The name label's pixel size should equal the base size times 1.7, rounded. The first field should have focus. Tab and Return should give back both typed values.